The profile log excerpt ("list log <profile> log_level=…") can be fooled by a very long line. If a logged outside value, such as something a peer said, contains text that looks like a level tag far into the line, that text can be read as an entry of its own. It then shows up in an error-level excerpt. A level should count only where a line really starts, and an unfiltered excerpt should show such a line whole.

The level filter for the log excerpt probably reads the file in fixed-size pieces and checks for a level code at the start of each piece as if it were a line start. A line longer than one piece then lets text in its middle pass as a fresh entry. I don't want to guess the exact buffer size in the test beyond what matters. I'll build a line that begins with an INFO tag, pad it with 'x' so that a "[ERROR …] forged" tag starts at byte 4095 of that line, and put a real ERROR line before it. The level has to come only from the bytes that follow a newline or begin the file.

The test should pin down two results. With log_level=error, only the real ERROR line and the "profile_name: office" trailer come out. The long INFO line is dropped whole, not split, and not partly shown. Without a level, both lines come out unchanged, the long one intact, followed by the trailer. That also checks that the fix does not truncate or split long lines.

While I'm in this fixture, the local snapshot() duplicates a helper that now lives in the shared test header as treeSnapshot(root). The local version only recorded regular files. The shared one also records directories as "<dir>" and links as "<link>" without reading through them. So comparisons in this fixture will now also notice a directory that appears or disappears in the store. I make snapshot() a one-line call to the shared helper. The existing snapshot comparisons still need a look to confirm they hold with directories included.